On high-DPI displays, the connection dialog's device list shows its device pictures at a fixed 16 and 32 pixels. At 150% or 200% scaling they look tiny next to the text, or get blurred when stretched. The icons should be sized for the dialog's actual DPI in both the small and large views, so the list looks right on scaled monitors. The icon resources already contain larger images that can be used.

In OnInit, TFormConnection builds two image lists for the list view. One is 16 by 16 and the other 32 by 32, both fixed. It fills them by calling LoadImageW for each IDI_DEVICE_00 + index, choosing 16 or 32 by which list it is filling. On a scaled monitor the text scales but these pictures do not, so they come out undersized. The icon files hold 16 to 48 pixel images, so there is real detail available at higher sizes if I ask LoadImageW for it.

I'll read the dialog's DPI once from Handle() through the helpers in ui/dpi.h, WindowDpi and ScaleForDpi. From that I scale the 16 and 32 base sizes and use the same two numbers for ImageList_Create and for each LoadImageW call. The list and the loaded icons then always agree in size, which the old separate literals only did by coincidence. I prefer asking LoadImageW for the exact scaled size over loading at 32 and letting the image list stretch it. Windows then picks the closest frame in the icon, which is usually a sharper result.

At 200% the large size is 64, which is past the 48 the files hold, so LoadImageW will scale up from 48. That is acceptable but probably slightly soft. A picture that fails to load still takes its slot, so DeviceImageIndex stays valid. I only size at init, so a move to a monitor with a different DPI probably still needs its own handling later. A test should check that at 96 DPI the sizes stay 16 and 32, and at 144 DPI they become 24 and 48.